The page composer keeps several pieces of transient drawing state as public members that every drawing step reads and writes. These are the column-geometry flag, a shared work-text string, a line height and a cell rectangle. Values leak from one step to the next, and each helper's real inputs are hard to see. The composition helpers also use a one-letter rounding function, R, whose name says nothing. I want this per-step state kept local to the code that uses it, and the rounding helper given a descriptive name. Drawing output must stay the same.

Right now RenderPages writes the result of ComputeColumnGeometry into the member hasColumnGeometry_. It then reads that member twice in the same function: once to decide whether to draw the column titles, and once to decide whether to call ComposeRows. Nothing else in this file reads it, so the value only needs to live for the length of that call. DrawBand works the same way through the public WorkText. It stores the substituted band text there, then uses it for AlignOffset, TextOut and TextHeight. The vertical-record code does the same with WorkText, and it also writes the composer's LineHeight member. The header declares a CellRect member, which probably has no remaining users once the horizontal-row work is split out.

The trouble is that these members make stale state possible. A reader of DrawBand cannot tell whether WorkText is meant to survive the call. The vertical record writes LineHeight on the composer even though only it reads the value. I'm making each of these a local: a const bool in RenderPages, a const QString in DrawBand, and a title string plus a lineHeightPx_ member inside the vertical-record class. Then WorkText, LineHeight and CellRect come out of the header. I am not simply documenting the members as scratch, because leaving them public still lets another file depend on them by accident. Removing them turns any hidden use into a compile error, so I find every caller that way.

The rounding helper R in composition_p becomes RoundPx. Every call site in this file changes with it: the preview image size in SetUpPreview, the column width in RowHeight, the band text Y in DrawBand, and both coordinates in DrawBodyWideRule. The same applies to the using-declarations here, in the column-title code and in the vertical-record code. The column-title file also moves from Up and Down to PenHalfUp and PenHalfDown, so I should check that no user of the old names is left. In the vertical-record class I'm also renaming the cryptic member c_ to composer_, while I'm in there.

Behaviour has to stay exactly the same. RoundPx is a rename, not a new rounding rule, so every pixel lands where it did. Likewise the local text in DrawBand holds the same substituted string, so alignment and height don't change. In RenderPages the local flag is computed from the same geometry.has_value() before the same two checks. When geometry is absent, ColWidths and ColLefts are still cleared, and the run draws only bands and frame edges as before. One subtle point is that the old member kept its value between runs. Now nothing outside RenderPages can see it, which is the intent, but I should grep for any remaining hasColumnGeometry_ reference.

Other files move along too. The header loses the removed fields and gains the declarations for the horizontal-row steps. The include order in the column-title file gets tidied. Any code still touching WorkText, LineHeight or CellRect has to change or it won't build.

The tests should fix rendered output before and after. That means a report with columns and one whose widths leave no body, so only bands and frame edges are drawn. They should also cover a band whose text has page and record placeholders, checking its X, Y and the advance in CurrentY, and a vertical-arrangement report that breaks across pages. A preview run should report the same page image size. If the existing golden-canvas comparisons cover these cases, they should pass unchanged.